Modal dialogs shown through the Qt dialog runner have no parent window, so they don't stay tied to the application window that opened them. Also, when the program closes while a dialog is open, the dialog's reported result is unreliable. Dialogs should be owned by the active window, and a dialog interrupted this way should report cancel.

Today DialogWindowQt builds its QDialog base with no parent, so the window is top-level. It isn't tied to the main window, which matters for stacking, centering and taskbar behaviour. The simplest fix is to pass QApplication::activeWindow() to the QDialog constructor. It can be null when no window is active, and Qt then behaves as before.

In runModal the result is taken from window.exec() whenever the dialog hasn't requested a close. If the event loop ends for some other reason, probably because the application is quitting, exec's raw return value leaks out as the dialog result. It likely isn't a meaningful dialog id. I'll ignore exec's return value. After the loop, the result is dlg.result() if a close was requested, and DLG_IDCANCEL otherwise. This also merges the old two result assignments into one. A test should check that a dialog ended without a close request returns DLG_IDCANCEL, and that a normal close still returns dlg.result().